The processor window and the main window each build their own picture viewport: a board, scroll bars, centring arithmetic and wheel scrolling. The two copies drift apart. The processor's layout header should stop carrying board placement, so that both windows share one viewer and behave alike.

Today the processor layout header declares BoardPlacement and centreBoard. That function centres the board in the viewport, truncating toward zero, so a board larger than the viewport lands at a negative position. It also computes scroll maxima with a 3-pixel margin and sets scroll positions that undo the offset. ProcessorWindow uses this together with its own kBarThickness, its kEmptySide check and its own scroll bars. MainWindow repeats the same machinery through PictureBox, its own bars and scrollByWheel. Since both windows now construct a PictureViewer, and the processor asks for the Centred placement, the centring belongs there. I am taking it out of this header rather than keeping a processor-only copy. The QPoint include goes with it, and the header comment narrows to the previews and the resize dialog.

Elsewhere, the processor must drop its include of this header and stop calling m_viewport directly. Its toolbar table moves to a shared ToolbarEntry template. The existing test keeps checking that a resized picture is re-centred. It now compares the board position with a centreBoard that returns a plain QPoint, which presumably lives with the viewer. The cases that matter are odd sizes, where truncation decides the pixel, and boards larger than the viewport.